The telemarketing-call and equipment entry windows each build their own OK and Cancel buttons, wire up the same click handlers and chain their tab order by hand. The code is duplicated and can drift apart between forms. Every entry form should get identical OK/Cancel buttons, with the same position, behaviour and error handling, and one common way to set tab order, owned by the shared entry-form base.

Right now EntryForm offers okClicked and cancelClicked. Each subclass places btnOK at x 2040 and btnCancel at x 3480 with ButtonWidth and ButtonHeight, turns off autoDefault, and connects clicked through guarded lambdas in its own connectEvents. Each subclass also loops over a QList to call QWidget::setTabOrder pairwise. frmTelemarketEntry and frmEquipmentEntry differ only in the button top (3555 and 6165) and in the widget list. I'll move the buttons into the base as members that start as nullptr, and add addButtons(top), which creates, labels and connects them. btnOK_Click becomes private. Cancel just calls close() through guarded, so queryUnload still runs. chainTabOrder becomes a static helper.

Subclasses then call addButtons in buildFields and chainTabOrder after it, because btnOK and btnCancel have to exist before they go into the order. The subclass headers drop their own button members and the QPushButton forward declarations. The equipment form's private setTabOrder goes away. The ErrorGuard include moves to the base. A test should check that OK with an empty required field leaves the window open, that Cancel still goes through settleChanges, and that tab order ends at OK and then Cancel.